The "show"/"showplay" box and the tips pages window only ever show English. The skin's words and the "Not display the message any more" checkbox ignore the chosen language in lug.ini. These windows should follow lug.ini like the main window, and still work when no language file exists.

Today the Tfm_add header exposes setAppFolder and setSkinIni, but nothing tells the box which language file is active. So FormShow selects the "show" or "showplay" form and the checkbox keeps its built-in English caption. The main window already receives langIni in LoadSkinLayout, and the skin form's words there should be translated through the shared skin-text helpers. I'll give Tfm_add a setLangIni that takes a const pointer that may be null. It stores the pointer in a new m_langIni member and re-labels m_cb_playhint right away. FormShow then translates the selected form's texts. A member is the right home rather than a parameter on FormShow, because the form is picked again on every show.

TForm1 gets the same treatment. Its plain buttons and chk1 each keep their English key in a property, so that setting the language a second time does not translate an already-translated text. TForm1 must also get the ini before setAppFolder, because that call loads the skin, so Tfm_main has to set the language first in attachWindows. A test should check that a null ini leaves the English words, and that a translated entry replaces them on both the checkbox and the skin form.